Every scanner and importer dialogue repeats the same steps by hand: ask for settings, stop on failure, run, and for some tools pause the console afterwards. The copies drift apart and invite mistakes. Each dialogue should state only what it asks, what it runs, and whether it pauses, with the behaviour unchanged.

Right now run_alignment_counts_dialogue calls ask_alignment_counts_settings and returns its failure if it fails. Otherwise it passes the settings to run_alignment_counts and returns that failure if the run fails. On success it calls console.shell("PAUSE") and returns an empty Status. The gap scan, point scan, genome overview and candidate rank dialogues are copies of this. Feature import, reads importer and chromosome join differ in one way: they skip the pause and turn the run result into a Status.

I want one shared helper in engine/ask_then_run.h. It takes the console, the ask function, the run function and an AfterRun choice, which is Pause or End. A choice is better than two helpers, because the only difference is that last step. The pause must run only after a successful run, never after a failed ask or run. The RunOutcome value is dropped, as it is today. A test should check that a failed ask never calls run, that a failed run returns its failure without pausing, and that Pause issues "PAUSE" exactly once on success.